A full sync of a large library holds far more memory than it needs. For each kind (playlists, albums, artists, songs) the sync first downloads and decodes the whole listing into one vector of remote resources, and only then converts it into records to store. At peak, every decoded page and every converted record are alive together. Peak memory during a full sync should drop. The sync should keep only what it needs from each page as the page arrives. Requests, progress reporting and failure behaviour must stay as they are now, including the rule that a listing which ends early fails.

Today `fetchList` runs the paging loop. It fetches each page at a growing offset and appends `page.data` into a `std::vector<Resource>`. It reserves that vector once `meta.total` is known, clamped to `largestReservation`, and sets progress as a percentage of offset over total. It throws `IncompleteListingError` when `isBrokenOff(page)` is true, and stops when `hasMorePages(page)` is false. Each public `fetchPlaylists`/`fetchAlbums`/`fetchArtists`/`fetchSongs` builds its URL inline and calls it. The sync engine converts the whole returned vector afterwards. That is why decoded resources pile up next to the records built from them.

I need a page-level entry point where the caller takes each decoded page and drops it. I'll pull the loop out into `forEachListPage`, which hands each `RemotePage<Resource>&` to a callback. `fetchList` then becomes one caller of that loop, appending into its vector and doing its own one-time reservation. That keeps the existing vector-returning API and its behaviour as they are. The alternative is an iterator or generator over pages. It would be heavier to write, and a `std::function` callback matches how the sync engine wants to consume pages: convert, append records, move on. The public wrappers take no `fetchAll` flag and always pass true, because a sync always wants the whole listing. That is the only case where broken-off detection matters.

One subtle point is ordering. The callback gets a non-const page and may move resources out of `page.data`. So `isBrokenOff` and `hasMorePages` must be evaluated before `takePage` runs and kept in locals. Otherwise a taker that empties the page could make a broken-off listing look complete, or end paging early. The offset must also be advanced from `page.data.size()` before the handoff, for the same reason. Capturing `total` from `meta.total` happens before the handoff too. The progress update and the broken-off throw come after the callback. So a failure still surfaces after the pages already handed over, which the header comment should say plainly. The caller may have partial results and must treat the whole listing as failed.

To avoid repeating URL strings, I'll move them into small functions: `playlistsURL`, `albumsURL`, `artistsURL` and `songsURL`. The vector fetchers and the page walkers then share one source of truth. The header needs `<functional>` and a `TakePage` alias. The sync engine changes to convert page by page through a helper. The songs step probably goes through a separate listing type that also keeps memberships for the relation rebuild. The benchmark should measure the page walker instead of holding the full remote vector. Other callers of the fetch functions still need a look to decide whether they should stream as well.

Edge cases to cover. An empty first page with total zero should produce no reservation and no progress updates until the final 100. A total that appears only on a later page should reserve once, and only then. Cancellation through `stopToken` still goes through `fetchPage`. A taker that throws propagates out of the loop with no progress update for that page.

Tests should pin down several things. The page walker delivers pages in order, and the same resources as `fetchList`. Progress ends at 100. A broken-off listing still throws `IncompleteListingError` with the right offset even when the taker moves all data out of every page. Paging stops correctly when the taker empties pages. And the vector fetchers return the same results as before.